Many test files override SORVENIKA_DATA by hand. Each one saves the old value with qgetenv, sets the new one, and restores it afterwards. A failed ASSERT returns early and skips the restore, which leaks the setting into later tests. The override should restore itself on every exit, through one shared helper.

In this wizard test, NactiSystem runs inside a block that saves SORVENIKA_DATA, points it at the copied data, and restores it afterwards. ASSERT_TRUE returns from the test on failure, so the restore lines never run and later tests see the temporary folder. The same copy-pasted pattern, or one of several local DataEnv, Instalace and KopieDat structs, appears across the test suite. There is also a subtle issue: isNull on the qgetenv result is the only thing the old code uses to separate "unset" from "set to empty".

I'm adding one RAII guard, Prostredi, to the shared test support. It records qEnvironmentVariableIsSet and the old value, and its destructor either puts the value back or unsets the variable. Instalace moves there as well and builds on Prostredi, keeping its DeferredDelete flush. Here I only scope a Prostredi around NactiSystem, so the variable is restored on both the success path and the failure path. The other files swap their private structs for the shared guard. A test should check that a variable that was unset before stays unset afterwards, and that a variable that was set to empty stays set to empty.